The settings file lands beside the program whenever that folder is writable, and before any file has been read the file dialogs open in the program's folder. Settings belong in the user's configuration folder, and dialogs should start in the user's home folder. Recent lists an older version saved beside the program must carry over once.

Right now DefaultSettingsPath checks whether the program folder is writable with access() and, if it is, keeps the settings there. Only otherwise does it fall back to XDG_CONFIG_HOME or HOME/.config. TTitleForm also seeds InitialFolder from ws.ProgramFolder(), so a first run opens its dialogs in the install directory. I'll give WindowSystem a pure virtual HomeFolder with a trailing separator. Qt implements it from QDir::homePath(). The headless system takes HOME from the environment and falls back to the program folder. It also needs a SetHomeFolder setter and a homeFolder_ member so tests can point it at a temp dir.

The settings location becomes the XDG or HOME path only, and only when that base is absolute; otherwise it stays empty. The old beside-the-program file is kept only as a read source, used when the new file has no recent entries. Creating the config directory moves to the destructor, just before writing. Tests should cover a missing settings file starting in home rather than the program folder, and the full spread of environment cases. They should also check that the former file is read once and left untouched, and that the new file wins once it has entries.